The ASS karaoke save and the song-tag write do not remember what the user chose. Every ASS save starts its lead-in list from the same default, whatever was picked last time. Writing tags to a song timed per character stops to ask whether SYLT goes per line or per character. Both choices should live in the settings file and last across sessions. The SYLT choice should be a checkable menu option, 「SYLTを文字単位で書く」, that is off by default, so the tag write asks nothing beyond its confirmation.

Today `AssKaraokeExporter::prepare` marks the selected item from `options_.leadInCs`, which is a fresh `AssOptions`, so the list always opens at the designed lead-in. `SongTagsExporter::prepare` shows an options dialog with 「行ごと／文字ごと」 whenever any line has unit times, and remembers the answer only inside the exporter. I'll add `assLeadInCs` and `syltPerUnit` to `AppSettings` and register them in `VisitAppSettings` under "Ass.LeadIn" (designed 100) and "mnuSyltUnits.Checked" (designed false). The ASS exporter will hold a reference to the setting and write the pick back. The tag exporter will read the flag, which the menu item toggles. That replaces the dialog rather than adding another one.

A hand-edited file could hold a lead-in that is not in `kAssLeadInsCs`. In that case the list should show the designed value instead of selecting nothing. The settings tests need to pin down several things: the defaults when no file exists (100 and false), the changed values surviving a round trip, and the exact written lines "Ass.LeadIn=50" and "mnuSyltUnits.Checked=1" in their place after "Karaoke.KeyUp". The GUI test should check that a cancelled second ASS save preselects the last pick. It should also check that the tag write stays per line until the menu item is checked, and that it never shows an options dialog.